Every source and test in the project includes its headers by bare file name, such as "Unit1.h" or "SerialPort.h". This only works while all those directories sit on the include path together, and it hides which part of the project each header belongs to. Includes should name the header's area, such as serial, appcore, app or readout, so that they resolve without that flat search path.

Right now this launcher pulls in ApplicationSetup.h, FirstFrameProbe.h, Language.h, MeasurementPanel.h, SerialPort.h, Settings.h and Unit1.h by bare name. That only resolves because each of their directories is on the include path. Once the headers are grouped by area, each include has to carry its area prefix: app/ for ApplicationSetup, FirstFrameProbe and Unit1, appcore/ for Language and Settings, readout/ for MeasurementPanel, and serial/ for SerialPort. ProcessStats.h is a bench-local helper, so it keeps its bare name. I rewrite the includes in place rather than adding per-target include directories, because prefixed paths say where each header lives and avoid clashes between same-named headers.

The same rewrite has to happen in every other tool, test and source that uses these headers. That covers the end_to_end bench, the README screenshot driver, CommandLine, the CLI, the serial tests and the window tests. Local test helpers like WindowTest.h, PaintProbe.h and motor-sim/… stay as they are. The build system probably needs its include roots adjusted to the parent directory, and that still needs checking. The real test is whether everything still compiles and links.